The level tools keep their own copies of the game's board size, level count and cell codes: kRows, kCols, kLevelCount and kFloor through kMan, each one only an alias of the game's own macro. Two names for one fact make readers wonder whether they can ever differ, and they invite drift if one side is edited alone. The tools should use the game's own definitions directly, so there is one source for these facts. The output must stay the same.

In the tools' board header, kRows, kCols and kLevelCount are constexpr aliases of BOARD_ROWS, BOARD_COLS and NUMAR_NIVELURI. The cell codes have the same kind of alias, for example kMan = COD_OM. In this file, format_level sizes its row buffer as kCols * kCodeRoom and writes a space or a newline after each column depending on kCols. convert checks the number of levels against kLevelCount in three places: the guard on appending, the error message and the exit status. Nothing is actually wrong with the values. The problem is that there are two names for the same number. I will drop the aliases and use the game macros everywhere: the checker, use/choose_levels, the bounds code, cell_index/row_of/col_of, Board's arrays, and the tests, which currently spell levels::kLevelCount.

I keep kCells and kLastCode. kCells is a derived product that the tools use widely, and kLastCode states the range of valid codes. I will redefine both directly from the macros, so kLastCode becomes COD_OM. on_board loses its last caller, so it goes too, though I still need to grep for other uses. I also need to check that nothing else uses kFloor, kWall, kBox or kTarget.

This is a pure rename, so behaviour has to stay byte-identical. The row buffer keeps the same size, and every comparison keeps its operator: <= when appending, != for the error and == for the status. The error text still prints the same number. For tests, the existing convert and use tests already compare messages built from the count. Once they are switched to NUMAR_NIVELURI, they should still pass unchanged. That confirms the wording and the exact-count rule hold.